Backing up the player's files before an install is slow and shows no progress. Each kept copy probably waits for the disk on its own, and the user sees nothing while it happens. Backups should run faster, show per-file progress, and still all be safely on disk before any original file is replaced.

Today, InstallPlan walks `pending` with `std::erase_if`. For each item it reads the package fingerprint and calls `backup->Keep`, and it drops any item whose copy fails so that file is not replaced. Nothing reports to `progress` during this phase. If Keep flushes each copy to disk itself, which is probably the case, a large plan pays one durability wait per file. I want to tell the backup to defer durability and then make everything durable once, after the loop, before the first rename. If that single MakeDurable fails, I can't trust any copy. So I merge its outcome and clear all of `pending` rather than guessing which copies survived.

Progress becomes StartBackingUp with the pending count, then StartFile and FinishFile around each Keep, and each call is guarded for a null `progress`. The progress interface and the backup class both need the new methods. Tests should cover three things. A MakeDurable failure leaves `pending` empty and no originals touched. Durability is requested exactly once. Progress sees one start and one finish per file.